The scripting bridge sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signatures and others are expanded. Some lines run past the 100-column width the code otherwise keeps to. Short conditionals and switch cases are split in different ways from file to file. Mechanical formatting should produce the same layout every time across these sources and their tests. That keeps reviews about behaviour rather than whitespace, and it stops each edit from reflowing nearby lines by hand. No behaviour should change.

Right now this file mixes styles. Trivial functions like Add, Remove, VarLinkRepr, ScriptModule::Release and RegisterScalarEquivalences put their whole body on the signature line. In TypeTable::Search, the cache condition that checks std::strlen of expected and received against kPointerStringSize sits on one line that runs past the 100-column width used elsewhere. The two NameError checks in VarLinkGetAttr and VarLinkSetAttr wrap their PyErr_Format call onto a second line even though it fits. The kVarLinkSpec initializer is split across three lines when two would do. The sibling files show the same drift: compressed switch cases in the argument converter, hand-aligned string tables, and one-line getters and setters.

The root cause is that no single layout is applied. I want one formatter configuration run over the whole set, so the result is reproducible. That means a 100-column limit, function bodies always expanded onto their own lines, short if-bodies joined to their condition when they fit, and case labels each getting their own lines. The other option is to hand-fix the handful of over-long lines and leave everything else alone. That is smaller, but it keeps the inconsistency, and the next person's edit will reflow things again. So I'll reformat everything in one go and keep it free of any logic edits, which makes it easy to check as whitespace-only.

One spot needs care. In the VarLink struct, the formatter joins PyObject_HEAD with the following member declaration, so it reads as if PyObject_HEAD were a type qualifier on the variables pointer. That happens because the macro is written without a trailing semicolon. It still compiles to the same layout, since the macro supplies its own declaration. It is odd to read, though. I'll accept it for now rather than add a formatter exception or a dummy semicolon, but it may be worth a marker later. I also need to make sure the joined PyErr_Format lines really fit inside 100 columns at their indentation, and that the wrapped strlen condition breaks at the && and not in the middle of an operand.

Beyond this file, the same pass touches several others. There is the interpreter session code, with the kMethodNames table and the output helpers. There is the module registry, with the Modules array and SameAddress. There is the scene module's argument conversion and its variable getters and setters. The test file gets it too, including long string-literal arguments and initializer lists. None of these should change meaning. The kMethodNames table is the one I'll double-check by eye: reflowing a string array must keep the order and count of entries, because it is indexed by BrainMethod. The same goes for the modules array, whose order must still match kModuleCount and how it is consumed.

I'm not changing any tokens other than whitespace and line breaks, so headers and other callers need nothing. If the project keeps a formatter config file, it has to match these settings, or the next run will undo this. That still needs a look.

For testing, the existing suite is the check. The tests covering entry-point symbols, output line assembly, and message-enable tracing should pass unchanged, because only their layout moves. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. If CI can run a format check, wiring that in would keep the layout from drifting again. I'll also build with warnings enabled, to confirm the reformatted switch and the merged PyObject_HEAD line compile exactly as before.